The shared Q.931 field-text helpers in this header hand back bare C strings. The IE decoders are moving off printf-style Appendf formatting to typed field output, so these declarations need to return a non-owning string view that works directly with that output.

Today the header declares VqSigTraceQ931CodingStandard, VqSigTraceQ931NetIdType and VqSigTraceQ931NetIdPlan as returning const char*. That return type matched the old call sites, which passed the result to Appendf under a "%s" next to VqSigTracePicture(...).c_str(). The decoders are now switching to out.Field(octet, mask, label, value), and the table lookup they use is VqSigTraceName instead of VqSigTraceLookup. VqSigTraceName presumably yields a std::string_view, so the helpers should return that type too. Then a helper's result can be passed straight into Field just like a lookup result, with no strlen or conversion at each call. The definitions for NetIdType and NetIdPlan, and CodingStandard wherever it lives, have to change to match. The header probably also needs <string_view> included, unless something it already includes brings it in.

The returned views point into static tables or literals such as "Reserved", so they don't dangle. Nothing should rely on them being NUL-terminated any more, which means any remaining %s callers need a look. A test should check that the decoded trace lines are unchanged for each coding standard and net-id value, including the out-of-range "Reserved" fallback.